The conversion dialogs cap how much can be typed into the input field, but another program can still set a longer text directly. Such an over-limit input, made from a valid entry with trailing blanks, should be refused with the wrong-digit-count message and no result.

TryEachAttempt runs a dialog's list of attempts. For each one it checks that a message box appears only when one is expected, and checks that box's content. Nothing yet covers the case where the input field holds more text than its limit lets a user type. The field limit only stops keystrokes and pastes. A program can still call SetDlgItemTextA and put in any length. The converter probably trims blanks, so a valid input padded past the limit could be accepted unless the length is checked before trimming.

After the attempts, I set the field to dialog.input plus 30 spaces, which is surely past the limit, and press OK. The last box should then be kWrongDigitCount with an empty result. That fixes the rule that an over-long text stays too long even when trimming would make it valid. If the converter currently trims first, it has to change so the length check happens on the text as given.